Turning CP1252 bytes into text is done in several inconsistent ways today. Some callers go through the platform layer, and others carry their own private per-byte decoders. The same bytes should always decode the same way through one shared place, so that search results, reading windows and settings all agree.

This file's `VentanaDe` slices `bytes_` between two offsets from `posiciones_` and decodes the slice with `plataforma::DesdeCp1252`. It then blanks the marks with `reglas::BlanquearMarcas`. Elsewhere the search model and the text search each keep a local decoder that maps one byte to one `QChar` through `DecodificarByte`. The decoding is therefore spread across the platform layer and ad-hoc helpers, even though a test window and the real viewer should produce identical text. I am moving all of these callers onto a single `DesdeCp1252` under "lugares/texto_cp1252.hpp" rather than keeping `plataforma::` as the owner. Search needs one character per byte so that offsets stay aligned, and a shared version has to keep that property. Otherwise the word positions in excerpts would drift.

Here the work is small. I include the new header and call `DesdeCp1252` on the same `string_view` substring. The bounds stay unchanged: `hasta` is the next position, or the end of `bytes_` when `b` is the last paragraph. The sibling test helper, the benchmarks, the settings reader and writer, and the search code switch over as well. A test should check that the decoded window keeps exactly one QChar per byte. It should also cover the bytes 0x80–0x9F, and the final window that runs to the end of the buffer.